The page test harness's click helpers fail quietly. When asked to click an item that does not exist, is never shown, stays disabled, or when the page stack never settles, they just return false. Many callers ignore that and go on to check the effects of a press that never happened, so the failure shows up later and far from its cause. A click that cannot happen should fail the test at once, naming the item and the reason. Tests also need a way to press a button a second time after the first press has disabled it.

Today click and clickInView return false when the item is null, when waitIdle times out, or when the wait for the item to be visible, enabled and of non-zero width runs out after 10000 ms. Nothing records the failure. A caller that writes h->click(submit) without QVERIFY simply carries on, and the assertion that breaks later says nothing about the click. The billing test shows the problem: it waits for the submit button to go disabled and then calls click on it again. That second click can only ever time out on the enabled check, so the "double press" was probably never sent at all.

I'll add one private static helper that builds a message like "cannot click <objectName>: <why>" and calls QTest::qFail, then returns false. Every bail-out in click and clickInView goes through it. On the wait timeout I pick the reason from isEnabled(): "it stays disabled" or "it is not shown". A null item is reported as "(no item)". The functions still return bool, and I mark them [[nodiscard]] in the header, so callers that drop the result are flagged by the compiler. The qFail records the failure, but code that drops the result keeps running.

For the double-press case I'll add pressAgain. It fails only when there is no item or the item is not visible or has no width, and it clicks even when the item is disabled. It also skips waitIdle, because the press comes while a request is still held. The billing test then waits until exactly one POST has been made, presses again, and checks that the count stays at one. Separately, the fixtures' cleanup functions should stop ignoring waitIdle too.